Several test files and one source file have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some brace-initialised string lists are indented inconsistently. Every later edit near these spots therefore picks up unrelated whitespace noise, and any formatting check flags these files. I want them to match exactly what the project's formatter produces, with no change in behaviour, test data or test row names, so that future diffs only show real changes.

In the class-record test, the rows_data rows "fluent today" and "a week ago and older" wrap the QStringList onto continuation lines. The formatter would put it on the same line as the row name and align the following Counts line under it. In rows, the QCOMPARE on spokenClassCell(row, 3) runs past the column limit on one line. Other files have the same kind of drift. The trouble-sheet test wraps lists and calls that would fit on one line. The class-dialog and practice-sheet-dialog tests have overlong QCOMPARE calls. The CSV helpers csvHeader and csvFields give their QStringList elements a short hanging indent instead of aligning them with the opening brace. The likely cause is that these were written or edited by hand and never run through the formatter.

I could fix only the worst line by hand, but that rarely matches what the formatter decides, and the next formatter run would move things again. So I will run the project's own formatter over the affected files and accept what it gives, even where it reads a little oddly. One example is the stream of << on rows_data rows, which is aligned under the first << rather than indented on a new line. I will not touch the formatter's configuration. That would ripple across files unrelated to this cleanup. csvFields is one of the two non-test functions, and there the formatter puts each element on its own line once the list no longer fits, which is fine.

This must not change meaning. Every string literal, row name, expected value and argument order stays the same, including the CSV column order and the ternary for medianMs. The check is that the existing tests still pass unchanged and that running the formatter again on these files gives nothing further to change.